The test helper that builds a throwaway copy of the demo database has the same name as the program's own demo-database code. One benchmark includes both headers side by side. The helper should get a distinct name that says it is a disposable copy, so tests and benchmarks read unambiguously.

Right now this benchmark, `AbrirHistorial`, builds its database through `prueba::BaseDemo` from "support/BaseDemo.h". It checks `valida()`, fills the history table via `archivo()`, and skips with "no demo database" when that fails. Going by the header comment, the helper builds the databases in a temporary folder that is removed with the object. But the production side already has a `session/demo/BaseDemo.h`, and at least one benchmark includes both. Two unrelated things share one name, and the only difference is the directory prefix. I am renaming the helper class and its header to `CopiaDemo`, because that name says what it is: a copy of the demo that lives only as long as the object. The alternative would be to qualify every use or rename the production type, but the production name is the accurate one.

The behaviour stays the same. Only the include and the declared type change here. Every other user also has to switch, including the static `usuario()` call sites and the usage example in the header comment. A build of all tests and benchmarks is the real check that nothing still refers to the old name.